When a job file is added with a folder written using '\' separators, the folder created on disk does not match the folder the job records and later writes into. A stray folder with a backslash in its name can appear instead. Folder text with '\' should name the same folder as with '/', created where the job stores the file.

Today CJobManager::AddJobFile only appends a trailing '/' to the raw folder text before calling ut_MakeDirectories, and then passes the original unnormalised folder to CJob::AddFile. Inside the job, a local ToFolder helper replaces '\' with '/' and adds the closing '/'. So for "sub\dir" the manager creates a directory from text still holding a backslash, which on a POSIX filesystem is probably a single entry named "sub\dir", while the job stores "sub/dir/", which may not exist. ToFolder also reads folder.back() without checking for an empty string.

I'll move the normalisation into one shared function, ToJobFolder, next to IsPlainFileName. It replaces every '\' with '/' and appends '/' only when the text is non-empty. The manager calls it once, makes that directory, and passes the same string to AddFile. CJob::AddFile calls it too, which does no harm on text that is already normalised, and the old ToFolder goes away. The test adds folder_ + "sub\\dir", checks that the call succeeds and records one file, and then checks three things: the stored folder is folder_ + "sub/dir/", that directory exists, and the base folder holds only "sub".